When a master list window opens un-maximised, and when the forecast product window opens, it takes whatever default size and position it happens to get. That is often too small for its grids and off-centre. These windows should open at a sensible size, centred on the screen.

Right now the MasterListWindow constructor only acts on geometry when config_.maximised is set, in which case it calls setWindowState(Qt::WindowMaximized). Otherwise nothing sets a size or a position. TFrcproduct, a WorkWindow with two grids, also never sets its geometry. The grids need room, so the windows should get an explicit size and be placed at the centre of the screen's available area. I'll put a static helper, centre(QWidget&, const QSize&), on MasterListWindow next to searchModes. That lets TFrcproduct call it too, since it is not itself a master list window. The maximised branch stays as it is.

The helper resizes first. It then builds a rect of the requested size and moves that rect's centre onto screen()->availableGeometry().center(), so taskbars are avoided. It then moves the window to the rect's top-left. If window.screen() returns null, it only resizes. I'll use 860×520 for master lists and 1000×560 for TFrcproduct. A test should check the resulting size, and that the window's centre matches the available-geometry centre when not maximised.